Two places in the list code each carry their own copy of the same logic: pick out the lines marked to keep, sized in one allocation, with progress and cancel honoured. They should share one implementation so the behaviour stays identical and fixes land once.

The comparison code has `markedCount` and `marked`, which take two lists and their keep vectors. The filtering code has `where`, which takes one. Both count the 1-marks piece by piece under `platform::inPieces`, reserve that many views, then push the kept lines in order. They differ in only two ways. `marked` handles a fixed pair through a loop over `std::pair`, which is why that file includes utility. `where` walks `lines.size()` in its second pass but `keep.size()` in its first. I'll put one function next to `linesWithin`. It takes any number of list-and-marks pairs as an initializer list, so one call serves one list or two. It iterates `marks.size()` in both passes, which assumes the marks always match their lines, as they do at both callers.

The pair holds a const reference to the marks vector. The braced list lives for the whole call, so that is fine. Both callers then shrink to one call each. The unused `<utility>` include goes, and the header needs `<initializer_list>`. Tests should pin down that list1's kept lines come before list2's, in order, and that an empty or fully unmarked list gives an empty result. They should also check that a cancel during either pass stops the work.